When shardfall ranks run different fill paths, the job report compares their rates anyway, as if they drew the same workload. The launcher's job.json can record each rank's fill path and workload digest. The report should show these, and warn when ranks' digests differ.

Today the job metadata header only carries each window rank's host and GL renderer. rendererOf walks the displays and returns the renderer only when it is non-empty. Nothing lets the report learn what bytes a rank actually drew. So ranks on, say, sse2 and avx512 paths get averaged together without comment. I'll give DisplayInfo two strings, fillPath and workloadDigest, read from "fill_path" and "workload_digest" when they are strings. Old job.json files simply leave them empty.

Rather than add a second lookup beside rendererOf, I'll expose displayOf, which returns the rank's entry or nullptr. The report code can then take whatever fields it needs. rendererOf becomes a thin wrapper and keeps its empty-means-absent behaviour. A test should pin down three cases: agreeing digests set a job digest and produce no notes, a differing rank yields one warning naming each digest prefix, its path and its ranks, and a job.json without digests says nothing.